The power-cut test for parameter saves has a branch for a save that is finished in more than one write. It only checks crash states when some recorded run really splits the write. If no run ever does, the test still passes, so that coverage can disappear unnoticed. The test should fail when no save is ever split into two writes.

Right now the test loops over `call` and records a save over the old file each time. When a recorded log has more than one `Operation::write`, it adds the checkSave result for "save in two writes" to the same `states` counter used by the ordinary cases. After the loop nothing looks at how many of those runs there were. If a change to the short-write injection, or to how the save loop writes, stops producing a second write, the branch never runs and the test still passes.

I'll keep a separate count, `inPieces`, for the split-write runs and check that it is above zero, with a comment saying the save continued after a short write. The printed total stays states plus inPieces, so the reported number means the same as before. I could have asserted on the overall total, but the ordinary cases alone would always keep that above zero, so it would prove nothing about the split-write path.